When a bulk call gets X as a 2-D buffer that can't be read in place, the whole of X is first converted into one contiguous float64 copy. This covers a non-float64 dtype or rows that aren't contiguous. For a large X this doubles the memory the call needs, and the copy may no longer fit in the cache by the time the core reads it. The wanted behaviour is that such a call never holds a converted copy of all of X. Results, and the rule that a failing call changes no state, must stay the same.

Today open_buffer handles a buffer that isn't contiguous float64 by sizing values_ to count × cols, with an overflow check. It converts every element through read_matrix, dropping the interpreter lock once the total reaches kConvertWithoutGil, and points whole_rows_ at that copy. rows(count) then hands the core the first count rows of it. Memory therefore grows with the size of X. I want to convert a block of rows at a time into a small reused array instead. The block is about kBlockValues doubles, 1 << 15, which is 256 KiB. block_rows_ is that divided by cols, at least one row, and SIZE_MAX when no conversion is needed, so in-place and iterated inputs still go in one block. rows(first, count) converts the requested rows on demand. read_matrix turns into read_rows with first and count. Because the conversion now runs inside the lock-free region along with the core, it must touch no Python object, only the held Py_buffer.

The callers need an over_blocks loop that adds each block's start to a failing row's index, so errors still name the row by its position in the whole call. compute_rows passes first through so results land in the right place. For learning, committing block by block would break atomicity. With more than one block, or after a conversion failure, I learn into a copy and move it back once at the end, and only if every block succeeded and nothing failed to convert. A single block keeps the fast path of learning directly on state. ColumnReader::values also takes first now. Iterated ragged rows index offsets_ from first, since their offsets are positions in values_.

Tests should check three things with a non-float64 or strided X larger than one block. Predictions must match row-by-row calls. A core error in a later block must report the global row index and leave the state unchanged. A single-column X and a zero-row X must still work.